The test feature needs the database screen to exist without the screen being shown. Today the only way to create it is to open it, which also refills and displays the lists. The screen also needs timer access from the app context. Tests can only be wired up once both are in place.

Right now openDatabaseScreen does two jobs. It lazily builds the DBgamen with its hooks, its two list models, the platform and the list font. Then, if the screen is not already visible, it fills the lists with FillDbLists and goes on to show the screen. The new test flow, wired in wireTests, needs to push results and scores into that screen and close it. That flow needs a way to get the screen built on demand without the visibility check and the refill. databaseScreen() only returns null before first use, so it is not enough.

My plan is to split the lazy construction into ensureDatabaseScreen, which returns a reference, and have openDatabaseScreen call it. That keeps one place that knows how to build the screen, instead of copying the hook setup. DBgamen's constructor also gains m_ctx.timers, so that constructor has to change in its own file, and the header must declare the new method. A test should check that calling ensureDatabaseScreen twice gives the same instance, and that it does not make the screen visible.